The payment dialog is tied directly to the sale window: to read the current sale, charge in cash or by card, or hand the sale back, it has to know the whole window class. That makes the dialog hard to test and reuse. The dialog should depend only on the small set of checkout operations it actually needs. The sale window keeps providing that behaviour.

Today Form1 derives only from Window. It exposes the current sale through venta(), which returns the authoritative VentaActual behind ListView1. It also exposes the two checkout paths, CobrarEfectivo (taking the "paga con" and "vuelto" strings) and CobrarTarjeta, each returning an optional VentaRegistrada. The payment dialog, held in pago_, probably calls these on the concrete Form1, so it drags in the whole sale window. I want to pull those operations into a narrow interface, Cobro, in dialogs/cobro.h. Form1 will inherit it alongside Window, and venta(), CobrarEfectivo and CobrarTarjeta get override. I am also adding Devolver_Venta as an override, so the dialog can give the sale back without reaching into the form. I chose this over passing callbacks because the set of operations is cohesive and the existing method names already fit.

Cobro must be a plain abstract class, not a QObject. Form1 already gets QObject through Window, and a second QObject base would break moc. The include order also changes to an alphabetical list. The dialog's constructor and any callers that pass Form1 still need updating to take a Cobro reference. Devolver_Venta needs an implementation in the source file. Tests should drive the dialog with a fake Cobro. They should check that charging an empty sale yields no result, and that a failed recording leaves the sale in place.